The camera loader, like the rest of the scene loading code, still depends on a Windows-style message box header that takes an MB_OK style flag, and on the old text-file reader. The loaders should work through the project's portable platform layer and shared file-access helper, so they no longer depend on one windowing system.

Today Camera::LoadCamera opens its file with OpenTextFile into a TextFile. If the open fails it calls ShowMessageBox with kCameraLoadError, kLoaderCaption and MB_OK, then returns 1. Otherwise it parses with ParseCameraText, closes with CloseTextFile, sets loaded, and returns 0. The scene and object loaders follow the same pattern, and I am moving all of them to the platform layer together. That layer's ShowMessageBox takes only text and caption, so MB_OK goes. File access goes through MappedFile, OpenMappedFile and CloseMappedFile instead of the text-file names.

ParseCameraText already works on a data pointer and a size, so it is unaffected. That holds as long as MappedFile exposes the same data and size fields, which the other loaders also rely on. The return codes and the loaded flag stay as they are. A parse failure is still not reported, because the result of ParseCameraText is ignored; I leave that behaviour alone. A test should pin down two cases. A missing camera file returns 1 and leaves loaded false. A valid file returns 0 and sets loaded.